The MQTT client's network thread can only wait on its socket and a wake-up signal on POSIX systems, where it uses a pipe and poll. A Windows build needs the same waiting, so the client can run there and stop or send promptly when another thread signals it.

Today TWakeUp keeps its two ends, read_ and write_, as plain ints, because they hold pipe descriptors from WakeUp_posix.cpp, and Wait polls the pipe together with the socket. On Windows a pipe cannot be waited on with select. The way I plan to wake the thread there is a datagram socket bound to loopback that sends to itself, waited on with select. A Windows SOCKET is a pointer-sized unsigned handle, so an int cannot hold it. I change both members to std::intptr_t, which needs <cstdint>. I keep -1 as "could not be made", so the present checks for read_ >= 0 still work. On Windows read_ and write_ hold the same socket.

The POSIX file then has to cast back to int wherever it calls close, write, read, or fills a pollfd. The values came from ints, so the casts lose nothing. I also update the header's comment to name both system files and to note the -1 fallback, where Wait waits for the socket alone. Tests should pin down that Signal wakes a pending Wait promptly on each system. They should also check that a Wait with no wake-up still returns on its timeout.